The movie player rejects frames by total pixel count: anything over about 4 million pixels draws black, even when both sides are modest, such as 8192 × 513. The limit should depend on each side's length instead: any frame up to 8192 pixels wide and 8192 high should decode and draw, and wider or taller frames should still draw black. Tiled codestreams also need coverage, including ones with thousands of small tiles, so that frames encoded that way are known to draw correctly. Without this, real footage just over the old pixel count goes black for no good reason.

Today the corpus test decides whether a codestream is usable from the OpenJPEG oracle's report: it must decode, have equal component sizes, be at least 2 × 2, have 1, 3 or 4 components, and have width times height no more than 4 << 20. That area cap matches what the frame loader accepts now. I want the rule to be a per-side bound of 8192, so the test's usable condition becomes oracle.width <= 8192 && oracle.height <= 8192. The loader's own check has to change to match; that is in the decoder source, which I still need to look at, along with any buffer sizing that assumed the old area cap.

To pin the new boundary from both sides, I add two frames. In the shape test, an 8192 × 513 single-component frame is just over 4.2 million pixels. The old area rule rejects it, and the new one has to draw it exactly like the straightforward stretch. In the broken-records test, I patch the Xsiz field at byte offset 8 of a good codestream to 8193 with the bytes 0, 0, 0x20, 0x01. That frame is one pixel over the limit and must draw black. The existing patch of Xsiz's top byte to 0x30 still covers the far end.

Tiling is the other gap. Every frame in the shape test is currently encoded untiled, so the per-tile path is barely exercised. I give the case struct a tile field that defaults to 0, so the existing cases read as before, and I pass it through as EncodeJ2k's last argument. The intervening arguments keep the values 1, 1, 0. A 640 × 480 RGB frame with 8-pixel tiles makes 4800 tiles, which stresses per-tile overhead and tile-edge placement. The 8192-wide frame uses 1024-pixel tiles, so its tile grid crosses the whole width but leaves a partial last row of tiles in height.

The draw order gains indices 6 and 7 at the end, after the earlier frames have been drawn in a scrambled order and one of them twice. That checks that a large or heavily tiled frame decodes correctly after other frames, not only when it comes first. Every comparison is still byte for byte against ReferenceStretch, so any misplaced tile or dropped edge row shows up as a mismatch on that frame.